The chart window's menus have no keyboard shortcuts. Printing, loading orbital elements and quitting can only be reached with the mouse, which is awkward for desktop users who expect Ctrl+P, Ctrl+O and Ctrl+Q. These three keys should work. They must respect the existing modal states, though. While the chart is being turned or a zoom region is being picked, the menus are disabled, and pressing one of these keys should do nothing then. Otherwise a print, load or quit could start in the middle of an interaction.

Right now `BuildChartMenus` creates `printAction`, `loadElementsAction` and `exitAction` with no shortcuts at all. The only way in is through the menu bar. During chart rotation or zoom-region selection the menus' `menuAction()` is disabled, so the mouse path is blocked. If I simply call `setShortcut` on the actions, the keys still fire, because disabling a menu's action leaves its child actions enabled. A QAction shortcut stays active as long as the action itself is enabled.

One option is to enable and disable every item alongside its menu wherever the modal states switch. That spreads state across the code, and it is easy to forget a new item. I would rather add a single small event filter that swallows `QEvent::Shortcut` for an action. It does so when any `QMenu` among the action's `associatedObjects()` has a disabled `menuAction()`. The filter is parented to the bar so it lives as long as the menus. I install it on each shortcut-bearing action from a separate `SetDesktopShortcuts` called at the end of `BuildChartMenus`, with the key table kept in one place. The state of the menu stays the one source of truth. Nothing else needs to change, since the existing code that disables the menus already drives the filter.

Edge cases: an action may sit in several menus, and any one of them being disabled blocks it, which is conservative. Non-Shortcut events pass through untouched.

A test should check three things. Ctrl+P, Ctrl+O and Ctrl+Q trigger their actions while the menus are enabled. They trigger nothing while the owning menu's action is disabled. Triggering the actions directly from the menu is unaffected.